In the reports window, Builder Sales Detail (option 0) and the retailer sales options (18, 19, 21) are still disabled and labelled "not available yet". Users need these sales workbooks to run from their options. Each retail sales run must apply what its option implies, such as Summary, KPX Only or a fixed sort, before the report reads the criteria.

The window's class implements the criteria interface the report runs receive. Today it exposes BatchID, TamberBatchID, TemplateFolder and so on as overrides. SelectedSortIndex is a plain int method of the window only, so a run holding just the interface can neither read the sort choice nor set Summary, KPX Only or the sort code. The retail sales runs need exactly that: option 18 passes along the chosen sort, option 19 ticks Summary and KPX Only, and option 21 ticks KPX Only and forces sort 4. I will give the interface virtual setters and a SelectedSortIndex that returns -1 by default. I will not cast the interface down to the window inside the run, because these defaults keep other implementers, such as test doubles, working. The window overrides them. setSummary and setKPXOnly write straight to chkSummary and chkKPXOnly. setSortIndex stores the value in sortIndex_. SelectedSortIndex becomes int32_t to match the interface, and the definition has to change with it.

I register runs for 0, 18, 19 and 21. Tests should no longer expect those options to be disabled; they should expect them enabled. A test runs each option and checks the workbook title and totals. After option 19 it checks that chkSummary and KPX Only read 1. It also checks that Summary stays ticked, though hidden, when option 21 runs next.